The options dialog gives no control over how DCC file transfers reach the network. Users behind a router or NAT cannot set the address offered to peers, cannot limit transfers to a port range they have forwarded, and cannot choose passive offers. This should be settable from the downloads tab.

At present the OptionsDialog header declares chatTab and showChatOptions. There are members for chat settings such as autoReconnect_, timeStamps_ and writeLogs_, but nothing for DCC networking. The downloads tab only lays out the offered row and the columns. So a user whose router blocks incoming connections has nothing to adjust. I am adding a routerPanel builder that downloadsTab appends below the columns. I am also adding a showRouterOptions, which showModel calls right after showChatOptions. That way the panel fills from settings the same way the chat options already do.

The controls become members next to the chat ones. offerAddress_ is a QButtonGroup that picks how the offered address is chosen. typedOfferAddress_ is a line edit for a typed address, and firstDccPort_ and lastDccPort_ set the port range. offerFilesPassively_ is a checkbox. I use a button group for the address, following the existing language_ group. The matching settings fields, probably new ones, still need a look. Edge cases I need to handle: a typed address that is empty or malformed, a first port above the last, and non-numeric port text. The typed field should probably be enabled only when its option is selected. Tests should check that showModel restores every control and that an invalid port range is rejected or normalised on save.